The simulator's control console can stall an encoder channel, but it cannot make a channel produce a picture of a chosen size. Tests therefore have no way to feed oversized or exactly-sized H.264/H.265 frames to the application, for example to check how stream buffers and pool sizes cope. Add a console command that sets the byte size of a channel's next picture.

Today the console's run function handles "stall CHN on|off" by passing the channel and flag to misim_venc_stall, and the help text lists the commands the console accepts. I want a sibling command, "inject CHN BYTES", that reads an int channel and an unsigned byte count and calls the new misim_venc_inject_size hook. On a parse failure or a nonzero return, the command replies with a usage string, the same way stall does. The hook checks the channel range and stores the size. venc_push then pads the next access unit with a filler-data NAL unit, which decoders skip, so the picture stays decodable, and clears the request after that one picture. I add the command to kHelp as well, so it can be discovered.

On edge cases: a non-H.26x channel, or a picture already too large to pad, only gets a log message and no padding. Either way the request is consumed. An out-of-range channel makes the command reply with an error. A test should pin down that the next picture's pack lengths add up to exactly BYTES, and that the picture after it is back to normal size.